Two drawing problems in the chart series. First, when a series' pointers sit at the very ends of an axis, the room the axis leaves for them is too tight. A pointer with an outline can lose its edge pixels or run into the plot frame; this shows on the correlogram's outermost lags at some chart sizes. Pointers at the axis ends should be drawn whole and stand clearly apart from the frame. Second, a bar series with far more bars than pixel columns draws every bar one by one, which is needlessly slow. It should look the same with much less drawing.

Today `calcHorizMargins` and `calcVertMargins` on `CustomSeries` reserve `horizSize + 1` or `vertSize + 1` pixels whenever the pointer is visible and `inflateMargins` is set. That covers the pointer's half-size plus one pixel. It takes no account of the pen, so a thick outline spills past the reserved room. Even with a thin pen, the marker ends up touching the frame line or a panel divider. I want one rule for both directions, in a small helper. It returns nothing when the pointer is hidden or does not inflate margins. Otherwise it returns the half-size, clamped at zero so a negative size cannot shrink the margin, plus half the pen width when the pen is visible, plus three. That leaves two clear pixels beyond the outline. The horizontal and vertical versions then differ only in which size they pass in.

For bars, `drawValues` currently calls `drawBar` for every visible, non-null point. With thousands of bars on a few hundred columns, many bars land on the same left pixel and overdraw each other. All bars of one series stand on the same origin and have the same width. So a run of bars sharing a left edge covers exactly what its tallest bar above the origin and its deepest bar below it cover. Drawing just those two gives the same pixels, as long as the later bars would not show through in a different colour.

That condition decides when merging is allowed, so I keep it in its own predicate, `barsMerge`. It must refuse whenever exact per-bar output matters or cannot be reasoned about: non-rectangular bar styles, an active projection, antialiasing (partial coverage adds up), and subclasses that draw bars themselves and expect one call per point. Those subclasses need a flag, `ownBarDrawing`. The box-like test series that records every edge must set it, or it would start seeing fewer calls. Colour is the other concern. When the outline is solid and at least as wide as the bar, the pen covers the whole bar, so every bar shows in the pen colour and runs can ignore per-value colour. Without an outline each bar shows its fill, so a run must also break when `valueColor` changes. Any other pen (dashed, or thinner than the bar) falls back to drawing everything.

I also split the x computation. `calcXPos` recomputes the slot offset from `sideSlot` and `barWidth` on every call. Moving that into `leftEdgeShift` lets `drawValues` compute it once and add it to `calcXPosValue` per point, while `calcXPos` keeps returning the same value.

Edge cases in the run logic: NaN x or y points are skipped without breaking a run. A value exactly on the origin (`y <= y0`) counts as "up". The run flushes when the left pixel or the colour key changes, and once more after the loop. The unmerged path stays exactly what it was, with its own restore and return.

Tests should pin both halves. For markers, render the correlogram at several sizes and check that the pointers of the first, middle and last lags show all their pixels with no frame pixels near them. The layout test for pointers at axis ends gets the same check, including a divider drawn between stacked panels. For bars, a counting subclass over varied cases (outlined one colour, mixed signs, per-bar colour, thick outline, no outline) should show fewer `drawBar` calls when merging applies, and all of them with `ownBarDrawing`. Ideally the two renders should also match pixel for pixel.